The control tool can act on one card from the command line, but two things are missing. First, nothing exports card state in a form a node exporter's textfile collector can read. Wanted: a command that prints metrics to standard output, or writes them to a file that others can read, so that a scraper never sees a half-written file. Second, there is no way to keep per-card settings in a folder of config files and apply whichever one matches the card found. Wanted: a command that does this, reports cards that no file covers, and logs every change it applies or reset it performs.

Today `run` handles list by printing and returning. Every other command goes on to build a `card_session` on the node it picked, which is either the node found by MAC lookup or the adapter and frontend given. flash read first creates an `output_file` so that a path that cannot be made is refused before the card is touched. `output_file` uses mkstemp and renames into place, and mkstemp creates the file 0600. That is right for a flash dump. It is wrong for a metrics file that the node exporter, running as its own user, has to read.

For metrics I give `output_file` a mode parameter, defaulting to 0600 so flash read keeps its behaviour, and fchmod the temporary straight after mkstemp. If fchmod fails I close and unlink the temporary and restore errno before the existing throw, so the message still names the real cause. Metrics joins list as a command handled before any session is opened. `metrics_text` builds the text, and I expect it to go through the list path in some form (list_nodes now takes an ask_mac flag). With `--output`, held in `r.file`, the file is made 0644 before the text is built and committed whole. Without it, the text goes to stdout. Creating the file first keeps the pattern of refusing early.

For configure, the folder is read through `read_config_folder(r.config_dir)` before anything else, for the same reason as flash read: a broken folder should stop the run before the card is touched. The folder may rule out a node by its position alone. I check that through `may_name` and report it as unconfigured without opening a session. Otherwise I open the session, let `configured` find the matching config by the card's MAC, and either report the card as unconfigured (this time with its MAC) or apply that config's wanted settings. Both unconfigured cases return `exit_done`, not an error, because a card with no file is a normal state.

The logging belongs in one place. Set, mute, name and apply currently call `s.apply` directly, and reset calls `s.reset`. I send them through `apply_logged` and `reset_logged` so that every change records where it came from: the config file path for configure, "standard input" when the apply file is "-", otherwise the named file. The MAC goes into the log only when configure has read it. The `request` struct needs the new commands and a `config_dir` field, and parsing and help text need updating as well.

Tests should check that the metrics file ends up mode 0644 and is never seen partial, and that a flash read dump stays 0600. A malformed config folder should be refused with no card traffic. An unmatched card and a node excluded by position should both be reported as unconfigured with exit_done. A matched card should get exactly its file's settings, and the log line should name the right source.